Today the saved history text is bare screen rows. It does not tell which session a row came from, when the row arrived, or whether the text was received, drawn by the tool itself, or a mark the operator made. The saved text should carry all of that, so that a long capture can be read and lined up with the log afterwards.

Right now SessionLog::RowTimeAt looks up TimeAt and returns only a time plus a flag: the since-reset offset when a reset has happened, otherwise the session offset. The saved text wants more than that. Each row also has to say what wrote it (Received, Drawn or Mark) and which session it belongs to. A screen row only picks up whatever RowTime the caller hands to SetRowTime, so the log is the natural place to stamp both. I'm adding a kind argument that defaults to Received, which keeps existing callers correct. The session number comes from number_, set through SetNumber.

I'm building the RowTime field by field rather than with brace initialisation. It has gained members, and field-by-field assignment stays readable and won't depend on field order. TermSession::Open now has to call SetNumber and open the log before it draws the status line. Otherwise that line would carry session 0. A test should check that a row taken before any reset gets the session time with sinceReset false, that one taken after a reset gets the since-reset time, and that kind and session come back exactly as given.